The test that builds a folder tree deeper than a path can name, before walking it under a tight descriptor limit, sets the tree up with a long sequence of raw descriptor calls. Most of their results go unchecked, and the sequence is hard to read. I want the setup to be short and plain, with a single check that fails loudly if any level or the final file is not created.

Today TreeDeeperThanAPathCanNameIsWalkedToTheBottom opens root with ::open and then, for 60 levels, calls mkdirat with a 100-character name. It moves down with openat, closing the parent through std::exchange, and ends by creating deep.heic with openat and O_CREAT. Only the mkdirat results are asserted. A failed open or openat leaves folder at -1, and the file creation is never checked. It is also the only reason the file needs fcntl.h and utility. I will replace the setup with one std::system call that runs bash. The script cds into root, then loops over seq 60 doing mkdir of the name and "cd -P" into it, exiting 1 on any failure. It then touches deep.heic, and I assert the status is 0. Each level is still entered by its name alone, so the total path length never has to fit in one system call. The -P probably keeps bash from depending on a logical path it would have to rebuild.

Some things need a look. Root is spliced into a single-quoted shell string, so a temporary path containing a quote or odd characters would break it. std::system comes from cstdlib, and I should confirm it is reachable once the two includes are dropped. The rest of the test should stay as it is: the walk still reaches the bottom under the 48-descriptor limit, and the reader still says why it cannot open the file there.